The benchmark for quillet-convert can time only the classic drawing, fed input whose Japanese is already in code page 932. It has no way to time the drawing that declares code page 932 (実行２), and none to time that drawing converting UTF-8 input, which it has to transcode. That leaves the declared path's cost, and the transcoding cost in particular, unmeasured. I want to be able to run the benchmark on the declared drawing, from either a code page 932 or a UTF-8 input. It should still check that the drawing is exact and report against a fair target.

Today the benchmark builds a fixed command line for the converter: the converter path, the height, the output and the input. Its warm-up run goes through checkConversion, which demands a clean exit and the full count. It also demands a drawing of exactly the forecast size whose first bytes are the ENTITIES section opening and whose last bytes are the ENDSEC/EOF closing. The report compares the median ratio against kRatioTarget of 1.3 and prints which scheduling and which converter it used. The generator's InputShape has nothing that selects the declared drawing or UTF-8 text, so every run times the same classic path.

The generator side is changing with this. InputShape gains utf8 and declared. When declared is set, the forecast size counts the declared opening and adds the extra bytes that kDeclaredEntityEnd puts after each entity. This file is the front end and has to fill those fields in from the command line and hand them on. I am adding two options. --utf8 is a bare switch, so it belongs next to --realtime, before the check that an option has a value. --code-page takes a value, and I accept only "932", so that a typo or some other page fails loudly rather than silently timing the classic drawing. Both go into kUsage so they can be found.

The converter also has to be told to write the declared drawing. When shape.declared is set, I insert "--code-page" "932" right after the converter path, and otherwise leave the command as it is. I do not pass --utf8 to the converter. The declared drawing detects the input encoding itself, as the generator test's InputEncoding::Auto suggests. The flag only shapes the input.

checkConversion needs to know which drawing it is checking, because the declared one starts with a HEADER section rather than going straight into ENTITIES. I add a declared parameter and pick the opening to match. The opening becomes a runtime string_view rather than a constexpr one, since it depends on that parameter. The closing is the same for both drawings. The size check already relies on facts.outputBytes, which the generator now forecasts for either drawing.

On targets, transcoding UTF-8 into code page 932 is real work per character, so 1.3 is probably too tight for that one combination. I add kTranscodingRatioTarget of 1.6 and use it only when the drawing is declared and the input is UTF-8. A declared drawing from code page 932 input does no transcoding, so it keeps 1.3. Checking each line is cheaper now too: countCp932Chars validates and counts in one pass, instead of validating and then counting separately. The memory target does not change. The closing note of the report should say which drawing ran and which input encoding it came from, so that figures from different runs are not mixed up.

The generator test should pin down the important part. For both utf8 false and true with declared set, converting through the declared drawing with automatic encoding detection has to place facts.fields texts and produce exactly facts.outputBytes bytes, with nothing escaped or replaced. Beyond that, running the benchmark once in each of the four combinations should show that the warm-up check passes, which would mean the right opening is expected and the size forecast holds.